The macro recorder dialog still builds its own skinned buttons, finds them by id, loads its background with a black fallback, and sets white centred captions. The viewer and editor dialogs do the same things, so each dialog carries its own copy of the same code and its own copies of the caption format, caption colour and PNG type constants. I want the recorder dialog to use the same shared macro-look code as the others. It should look and behave exactly as it does now, so that a later change to the macro button style only has to be made in one place.

Today `CMacroDlg::MakeControls` creates each `CGdipButton` by hand. It sets the control id, the object name, the image face in a `ButtonLook`, and the geometry, then binds it. `LoadSkin` loads `PNG_SKIN` and, if that fails, falls back to a black image of `kSkinWidth` by `kSkinHeight`. `SetCaptions` sets the text and calls `SetCaption` with the file's own `kCaptionFormat` and `kCaptionColour`. `CMacroViewer` repeats nearly all of this. The shared look source already has `MakeMacroButton`, `SetMacroButtonCaption` (using the same centred, single-line format and white colour) and `LoadMacroBackground`. So the recorder dialog can switch from the older macro images header to `macro_edit_look.h` and call those helpers.

`Button(id)` is the one piece without a shared helper. Right now it walks `m_buttons` by index and compares against `kButtons[i].id`. That only works because the vector is filled in the same order as the table. I'd rather add a `FindMacroButton` that asks each button for its `GetDlgCtrlID()`. It no longer depends on a parallel table, and both dialogs can use it. This relies on `MakeMacroButton` setting the control id the way the old code did, which I believe it does. I still need to confirm it before relying on the lookup. I also pass 0 for the extra face argument, matching the old code, which set only `imageId`. I should check that 0 there means "no extra face" and not a real resource.

In `LoadSkin` the early return goes away. The skin is loaded only while `m_skin` is null, and `setFixedSize` now runs on every call. That is harmless, since the size is unchanged. The fallback moves into `LoadMacroBackground`, which returns a plain image when the PNG is missing. I need to check that this plain image is still black and still has the requested size, so the window keeps working without its picture.

With the buttons and captions moved out, the local `kPngType`, `kCaptionColour` and `kCaptionFormat` constants are probably unused in this file, so they can go. The gauge colours stay. `CMacroViewer` gets the same treatment in its constructor, in `Button` and in `OnInitDialog`.

Tests should pin down that `Button(id)` returns the button whose control id matches, and returns null for an unknown id. They should check that each captioned button ends up with its string as both text and caption. They should also check that a missing skin still yields a black window of the expected fixed size. The routing tests, which now drive the real dialogs, should still find buttons such as the hidden help button by id.